When a device list or device sync message arrives, one bad entry makes the whole message fail: a single device with a wrong field type, or an element that isn't an object, throws away every other device in the list. A partly damaged message should still deliver the devices it describes correctly. The readers for the device list and the sync message should keep every usable entry and report each entry they had to leave out, with the reason. A message whose "devices" member is missing, not an array, or too long should still be refused as a whole.

Right now ReadDeviceArray calls fields.Objects on "devices". That checks the member is present, is an array and is within PTPMessageParser::kMaxDevices. It also fails if any element is not an object. It then sizes a vector to the list and hands each entry to read_entry, returning false at the first entry that fails. So out only changes when every entry is good. Both ReadDeviceList and ReadDeviceSync go through it, and their lambdas capture the one shared error string. A single stray value in one device hides the rest of the list from the caller.

I want to keep the array-level checks as hard failures and turn per-entry problems into skips. That means splitting Fields::Objects. A new Fields::Array method does the presence, type and size checks. Objects becomes Array plus the element check, so any other caller of Objects keeps the same behaviour. Objects returns ok_ when Array fails or yields no array, so an absent optional member still passes. It also clears out before failing on a bad element, so a caller never holds a half-checked pointer. The "element %u is not an object" text moves into a static ElementNotObject. That lets ReadDeviceArray report a non-object entry with the same wording Objects uses. I prefix it with member "devices" by hand, which I expect matches what Fail produces, but that is worth a check.

Inside ReadDeviceArray, each entry now gets its own fault string rather than writing into the shared error. A failed entry's message then can't pollute the overall error, and one entry's failure can't be mistaken for the list's failure. The lambdas no longer capture error. They take a fault parameter and build their Fields on it, passing it through to ReadDeviceBase or ReadSyncDevice. Good entries are pushed in order and faults collect in a vector of strings. The function assigns both out and skipped at the end and returns true. I considered keeping a bool return per entry and logging inside the parser instead. But giving the caller the skipped messages lets it decide whether to log, count, or treat skips as refusal.

Edge cases I need to keep straight. An empty array gives an empty out, an empty skipped and true. If every entry is bad, the result is still true, with out emptied and skipped full. The list itself was well formed, so replacing the caller's devices with nothing is the honest result. When the member is missing, not an array or over kMaxDevices, the function returns false and leaves both out and skipped untouched. Indices in the fault messages stay the positions in the original array, not in the filtered vector, so they point at the right element of the message.

The public signatures of ReadDeviceList and ReadDeviceSync gain a skipped vector before error. Every caller has to be updated. The parser tests need it, and so does whatever handles OnRecvPTPDevices and OnRecvPTPDeviceSync, which probably should log the skipped faults. For the shared table of readers in the tests, I can treat a non-empty skipped list as a refusal and surface its first message as the error. The existing refusal cases then still read as refusals.

Tests should pin down several things. A mixed list keeps the good devices in their original order. Skipped holds one message per bad entry, including a non-object element, with the right index. RefusedListLeavesTheOutputAlone should switch to a "devices" value that is an object rather than an array, since a bad entry no longer refuses the list. The output and its "KEEP" marker must survive that case.